The command-line tool can convert, diff, flash and read FV-1 banks, but it cannot let anyone hear what a program does without real hardware. A new --simulate mode is wanted. It should run one program of the bank the FILEs make on an input WAV and write the output to another WAV, with settings for the program, the pots, a tail and the clock. The --help text, in English and Japanese, has to describe this mode and its settings honestly, including what is not modelled. The exit-status paragraph also has to cover --simulate.

The help text today is built in HelpText from kHelpOptions, one English and one Japanese Wording. It is filled in through FillIn with the bank size, the array names, the fill word, kLastSlot and the two upload bauds. The exit-status paragraph sits at the very end of kHelpOptions, after the --install-programmer entry. HelpText then pops the final newline so the help prints as a line. That paragraph names --flash, --read and --install-programmer as the modes that return 0 when done, 1 on a failure and 2 for a usage error. The simulator options are being added elsewhere: --simulate, --program, --pot0 to --pot2, --tail and --clock, with kDefaultClock, kLowestClock and kHighestClock in the options header. None of them appear in the help yet.

I need the simulate options to sit after the others but before the exit status. So the exit paragraph can no longer close kHelpOptions. I split the help into three Wordings: kHelpOptions ends at the --install-programmer entry, kHelpSimulate holds the new options, and kHelpExit holds the exit status. I could append the new entries to kHelpOptions and grow its placeholder list instead. But that list already runs to {9}, and the simulate entries need their own values: the last program number and the three clock numbers. A separate Wording with its own {0}…{3} keeps the numbering local and readable. HelpText appends FillIn(kHelpSimulate, …, {kLastSlot, kLowestClock, kHighestClock, kDefaultClock}) and then FillIn(kHelpExit, language, {}). The existing pop_back still removes the one final newline, which now comes from kHelpExit.

The newline handling is the edge case to get right. kHelpOptions must still end with a newline after "running it again always works" (and "何度でもやり直せる"), so the next block starts on its own line. kHelpExit keeps its leading blank line so the paragraph stays separated as before. The Japanese text for kHelpExit re-wraps because --simulate lengthens the last line. I check that each line still fits the width the English keeps.

The content should not overclaim. The --simulate entry states the output format (24-bit stereo PCM at the clock's rate), the accepted inputs (16, 24 or 32-bit PCM or 32-bit float, mono feeding both inputs), resampling to the clock's rate, and that OUT.wav is written whole or not at all. It also says plainly that no emulator has been compared with a recording of a real chip. The pot entry gives the quantisation min(511, round(512 V)), and says that pot smoothing and the 18 ms mute after a program starts are not modelled. --program says the default is the one non-empty program. --tail defaults to 0. --clock names the range and the usual crystal, and notes that delays and LFO rates scale with it.

Elsewhere, the usage text in the tests already gains a --simulate line, and the "works with" lists now include --simulate. Those come from the mode table, not this file. I should confirm that the help's option order matches kOptionRows. That table puts --program to --clock first while the help lists them last, so any test that compares order needs a look.

Tests should pin the full --help output in both languages. They should check the clock numbers filled in as 1000, 200000 and 32768 and the program range as 0 to kLastSlot. They should check that the exit paragraph mentions --simulate and that the output ends without a trailing empty line.